Picture checks during a FAT scan can now run on several workers at once, but the edge-case test that records which images were checked appends to a shared vector with no guard, and WMF decoding through libwmf is not thread-safe. The test and the decoder must stay correct under concurrent checks.

The test ImageChecksDropRejectedPicturesAndKeepIdentifiersConsecutive installs an OnImageCheck callback that pushes "type:size" strings into a local std::vector named checked. It rejects the picture whose stream is 20000 bytes (IMG_0002). Once checks may run on several workers, those push_back calls race. The fix is a std::mutex beside the vector, with a std::lock_guard taken at the top of the callback. The test body should pin down only which entries end up in checked and that the identifiers stay consecutive. It should not depend on the order the callbacks fire, and that still needs a look.

On the decoder side, DecodeWmf hands data to libwmf, which keeps its own font and device state. I serialize it with a function-local static mutex taken after the header checks, so corrupt input still returns kCorrupt without waiting on the lock. Only WMF metafiles go one at a time; JPEG, BMP and EMF checks still run in parallel.